The `rank --csv` output is ambiguous for events with two winners. In a two-winner field, the North-South and East-West pairs are each numbered from 1. The text output puts "North-South" and "East-West" headings above each group, but the CSV has only place, pair, total, percent and the two names. A spreadsheet or script reading the CSV sees two "pair 1" rows and cannot tell which line each one belongs to. Each CSV row should say which direction it ranks in. Single-field events should keep working the same way, with that information left blank. The `--csv` help text should describe the new layout.

The `rank` callback builds a `print` lambda that takes a field predicate, calls `scoring::getRanks` with it, and writes one line for each ranked pair. For CSV that line is place, the label, total, percent and the two names. When `twoWinners` is set, the callback calls `print` twice, once with a predicate on `info[p].ns` and once with its negation, and only the non-CSV path prints the "North-South"/"East-West" headings. The CSV stream therefore loses the only signal that separates the two groups, and since the labels restart at 1 in each group, rows collide.

I'll pass a direction string into `print` next to the predicate: "NS" and "EW" for the two-winner calls, and an empty string for the single-field `print({})` case. The column goes right after pair, so it sits beside the identifier it qualifies. I'd rather have a fixed column that is sometimes empty than a column that appears only for two-winner events, because a consumer can then parse every event with one schema. Prefixing the label, for example "NS1", would break anyone who matches pair labels against other output, and putting headings into the CSV would make it stop being a flat table. The header line and the `--csv` help text both have to list the new column in the same position. The plain-text table stays as it is.

This changes the CSV layout, so any existing scripts or tests that parse `rank --csv` probably need a look. A test should run a two-winner event and check that the header lists place, pair, direction, total, percent, name1, name2. It should also check that the NS rows carry "NS" and the EW rows carry "EW", including the two rows for pair 1. For a single-field event, it should check that the direction field is empty, so the row has two consecutive commas after the pair.